The list of excluded suppliers lives in the configuration file, but this dialog reads and writes that part of the file directly. It has its own section name, its own reading rule for "key=value" entries and its own way of rewriting keys. The export code repeats the same knowledge, so the two can drift apart. Loading and saving the list should go through the one shared description of the settings, so every user of the list sees the same codes. The dialog should also sort names the way people read them, ignoring case and accents, using proper collation rather than a homemade approximation.

Today `FormCreate` opens the ini file itself. If the file exists, it reads every entry of the "Halvenor_FNS_Exclu" section and keeps what follows the first "=", whatever the key is. `btnEnregistrerClick` erases that section when the file exists and writes one "FournisseurN" key per row of `lvFnsExclu`. The export side has its own copy of the section name and of the "after the first =" rule. The shared settings reader, `Parametres::lire`, now fills `fournisseursExclus` by that same rule. So the dialog should ask it for the list instead of parsing the file a second time.

For saving, I fill a fresh `Parametres` with the codes from the code column, in list order, and call `enregistrer` with only the `Exclus` part. Passing just that part matters because the other members are default-valued. Writing them would wipe the Halvenor, URI and FTP settings. I still need to check how `enregistrer` handles this section. The old code erased it first, so an empty list left no section and no stale "FournisseurN" keys from a longer earlier list. That behaviour has to hold there too. A missing file needs no special case on reading: `lire` returns an empty list when the file does not exist. Once nothing here touches the ini directly, the include of the file class and the local `SectionExclus` constant can go.

For sorting, `cleTri` decomposes the name to NFD, drops non-spacing marks and case-folds the result. That approximates what a collator does. It ignores locale rules and characters that do not decompose. A `QCollator` set to case-insensitive does this properly. I keep one static collator so every sort key comes from the same instance, since `QCollatorSortKey` values only compare meaningfully when made by the same collator. Each row computes its key once, at construction, as before. The comparison keeps its shape: if the keys are equal, or the other item is not a `LigneFournisseur`, it falls back to exact text order on the name column, so the order stays total. One thing to confirm is that the default collator treats accents as a secondary difference. If so, "éts Dupont" still sits beside "Ets Martin", as the comment says.

Other places read the excluded codes too, so `FournisseurExclu` and `ControleFournisseurs` in the export code should switch to `Parametres::lire` as well. That way both sides share one reading rule.

A test should load a file whose excluded section has arbitrary keys and check that the dialog shows exactly the values after the first "=". Saving should rewrite only that section and keep the others byte for byte. Saving an empty list should leave no section header behind. Reloading after a save should give the same codes in order. For sorting, "éts Dupont", "Ets Martin" and "Zed" should come out in that order, and two names with equal keys should fall back to plain text order.